The test support helpers fall short of what new tests need. Tests cannot act when a page is opened. Message boxes do not take focus the way a real one does. Isolated tests still share the user's runtime folder, so the single-instance lock can collide with a copy the user is running. Tests need hooks for the first two, and the lock must stay out of the user's session.

At present isolateUserFolders only turns on QStandardPaths test mode. Test mode redirects the config and data folders, but it leaves the runtime folder alone. The instance lock probably lives there, so a test that takes or checks the lock (the refused-copy start-up test, for one) would meet the user's real running copy. I'll point XDG_RUNTIME_DIR at a QTemporaryDir. A function-local static keeps that folder alive for the whole test run, and QTemporaryDir makes it 0700, which the runtime folder must be. If the temporary folder isn't valid, I leave the environment as it is and don't set a bad path.

UrlRecorder::open only appends the url. I'll add an optional whenOpened callback, called after the append, so a test can read Settings::reminderDate at the moment the page opens. That pins the reminder date as written before the browser launches.

MessageRecorder's responder records the box and returns the answer, and nothing more. Real modal boxes take focus away, and the typed-name dialog test depends on focus leaving the line edit. So when a takesFocus flag is set and QApplication::focusWidget() is not null, I clear that widget's focus. Both new members still need declaring in the header.